When a file being imported (QIF or CSV) fails to read partway, say from a removable stick that drops out or a disk that returns an I/O error, the importer treats the failure as the end of the file. It then imports the truncated text as if it were whole. A read failure should instead refuse the file, tell the user it could not be read to its end along with the system's reason, and add no transactions.

Today readPass loops on QFile::read(pieceSize) and stops when the returned QByteArray is empty. That overload returns an empty array both at end of file and on a failed read, so an I/O error partway through leaves the loop as a normal end. The decoder and sink then finish, and readImportFile reports Read for a file that was cut short. I want to call the read(char*, qint64) overload into a reusable buffer instead. A negative count means failure and zero means end, and I shrink the buffer to the count before handing it on. Reusing one buffer also saves an allocation per piece. A failure gets its own Pass value and a new ImportFileStatus::ReadFailed. The caller needs the reason, and the QFile lives inside readImportFile, so I add an optional QString *error out-parameter, defaulting to null so existing callers still compile, and fill it from file.errorString().

Further up, ImportFileRefusal needs a ReadFailed reason and a detail string to carry that message. The CSV and QIF readFile functions need a case for the new status, and their other brace-initialised refusals need the extra field. ImportScreen::refusalText needs a sentence that includes the detail. A test should force a real read error; reading /proc/self/mem from offset 0 probably does this, with a skip where it cannot be opened. It should check that the sink's end() is never called, that the error text is non-empty, and that both parsers pass the same detail through.